Centroid ingestion derives each posting's tree walk by carrying it from the previous item of the same list. It works on pieces of at most 64 items, eight pieces side by side. Every piece restarts with a full walk, and the batching is capped by the lane count. I want each thread's whole stretch walked together, with shared nodes reused and wide hashing. Every posting must still equal its own full walk, in any order.

Today a thread cuts its stretch of `kWalkBlock` items into pieces of one list of at most `kWalkPiece` items. It steps up to `kWalkLanes` pieces at a time through `PathStates` and `WalkStep`, and each piece begins with a full walk. That costs a full depth of hashes per piece. Only eight nodes go into each batched hash, and the bookkeeping is awkward: pieces, waves, slots, and a separate wipe guard for the states. I plan to add a `WalkLeaves` function next to `StepPathStates` that takes all walks of a stretch at once, level by level. Walk k reuses walk k−1's nodes for the levels above the highest bit where their counters differ (`FirstChangedLevel`), but only when both point to the same seed. Each level then goes through a single `SHA3Direct256Many` call. I prefer this to widening the lanes because sharing falls out of adjacency alone: no pieces, no length limit, and the result does not depend on order.

Scratch buffers live in a `LeafWalkScratch`. They grow only when the count exceeds what they already hold, and they wipe their nodes on destruction. The `Walker` wipes its leaves too. Edge cases: a count of 0 returns early, depth 0 copies the seeds, and `shared[0]` is 0. The header comment of `IngestCentroids` needs rewording. The test should keep checking every posting against its own full walk, including with out-of-order counters. It should add depth 40, and I should check how `CounterBit` and `FirstChangedLevel` behave past 32 bits.